When a layer or navigation table panel is narrowed, the name column gives way and its header caption is squeezed. Today the squeeze has no lower limit that depends on the column's place. When the name column is the last one, its caption can be condensed until it is hard to read, and this hides no numbers. The name header should stay easily readable when its column is last. It should be condensed further only when that keeps numeric columns in view.

FitColumns works out the name column's minimum width. It takes the wider of the caption condensed by CondenseToFit at room 0 and a lone "...", then adds CellTextGap. DrawTableHeader condenses the caption into HeaderTextRoom. Both call CondenseToFit with no say in how far the glyphs may shrink, so the most condensed header is the same wherever the name column sits. When the name column is last, nothing to its right needs the space. Crushing its caption then costs legibility and gains nothing. When numbers follow it, shrinking further does keep them in view.

I want CondenseToFit to take a minimum glyph percentage, with two named constants declared next to HeaderTextRoom: HeaderNarrowest at 50 and HeaderReadable at 75. FitColumns passes HeaderReadable when nameCol + 1 == g.ColCount, and HeaderNarrowest otherwise. DrawTableHeader passes HeaderNarrowest, so a header can still be drawn at the width that layout never goes below. CondenseToFit's signature changes, so every caller needs updating. That includes the header checks in the layer list and navigation GUI tests. The layer list test's expected narrowest name column should use HeaderReadable for the tools table, where the remarks column is last, and HeaderNarrowest otherwise. It should also cover more panel widths, such as 205, 212 and 240, where the two limits give different layouts.